The admin right's name, "system.privilege.admin", is written out separately in two places: where the app delegate requests the right and where the spawned privileged tool checks that only that right was asked for. If one copy changes and the other does not, the request and the check stop agreeing. Both should come from one shared definition.

Right now this file keeps its own private kAdminRightName in the anonymous namespace. asksOnlyForAdminRight compares each requested item's name against it with strcmp and returns false on a null name or a mismatch. MorvaneAppDelegate::authorizeSetting has its own identical constant for the AuthorizationItem it builds. Nothing ties the two together. The header that already declares the platform statuses and flags, such as errAuthorizationCanceled and kAuthorizationFlagInteractionAllowed, is the natural home. I'll add an inline constexpr char array there, named like the platform's own constants, and drop both local copies. An inline constexpr avoids duplicate definitions across translation units.

The comparison logic stays the same. A null name still fails, and any other right still fails. A test should check that a rights set holding only the admin right passes, that one with a different or null name fails, and that the delegate's request and the check use the same string. I should also search for any other literal copies of the name.